The node's addressing settings can today be changed only from the lighting desk. There is no way to read or change them through the HTTP admin API, although geometry can already be handled there. An admin should be able to GET the settings in force and PUT new ones at /api/admin/settings. Values out of range should be refused with a reason. When the node takes no settings from the network, the API should say so.

In ArtnetReceiver, NodeRemote lives on the listener thread. netListener calls remote->tick, blinkForLocate and saveSettings there, and only when remote exists. The admin API runs on the web server's own thread, so it must not call into remote directly to change anything. My plan is that the web thread only posts the wanted settings. It validates them first with remote->check so it can return the reason right away, then stores them under posted_mutex with a flag. On its next wake the listener picks them up in takePostedSettings before tick, and applies them through remote->takeSettings. The existing saveSettings path probably persists them as it does for desk changes. For reads, remoteSettings copies remote->settings(). I still need to look at whether that read needs the lock. When remote is null, both calls return false, and the post gives the RDM=1 or REMOTE_CONFIG=1 reason.

Outside this class, adminOptions needs the receiver, and AdminApi needs a settings route and JSON handling. Tests should pin several things: a GET returns the current values; a valid PUT takes effect only after the listener's wake; an out-of-range PUT returns the check's reason; and with no remote, the route reports that the node takes no settings from the network.